When the whole tree is exported back into the sequence, each track keeps the length it had from the load or an earlier export, even after its events are replaced. A track that lost notes at its end, or became empty, still claims its old length. Each track should end at its last event, and an empty track at zero. The song as a whole must still keep its end: trailing silence after the last note, or time freed by an edit, must not be lost on save.

exportWholeTree calls forgetLeftOutEvents, then emptyTracksForExport, deletes the tempo events and writes every track node back. Emptying removes events but probably leaves each track's kSequenceTrackProperty_TrackLength alone. So a track's length reflects what stood there before, not what the export writes. That is stale data per track. It also makes the song's end depend on which track happens to carry the old length.

I want two things at once. First, every track should describe only its own content. Second, the song must not shrink. So before emptying, I read the length of the tempo track and of every track and take the maximum as songEnd. A small lengthOf helper returns 0 when the track is null or the property can't be read. After emptying, I set each track's length to 0, and only where it is above 0, to avoid needless calls. When all nodes are written, I measure the maximum again, now calling getNumberOfTracks afresh because the export may have changed the count. Only if songEnd is still beyond that maximum do I set the tempo track's length to songEnd.

I could keep each track's old length instead. That would bring back exactly the staleness this fixes. The tempo track is the one track every sequence has, so it is the natural place for the song's end. It is also left alone when some track already reaches that far.

Tests should check these cases:
- A track with notes cut from its end ends at its new last event.
- An emptied track reports 0.
- A song with trailing silence keeps its end on the tempo track.
- The tempo track is not lengthened when a written track already reaches the old end.